The importer's main function does too much: after reading the CSV it reports refusals inline, naming the first few, counting the rest and saying nothing was added, then decides whether to add rows. This obscures the program's flow. I want main to read as a short sequence: open the list, read the file, add the rows only if nothing was refused, close. The messages and exit status must stay exactly as they are.

Today main calls read_csv and, on success, works out how many refusals to name by comparing g_read.refusal_count with kRefusalsKept through a hand-written ternary. It reports that many and prints "%zu more problems" when the count goes past the kept ones. If there was any refusal, it prints "nothing was added". Otherwise it calls add_rows with the check flag. Status starts at kStatusRefused and stays there when reading fails or anything is refused. I plan to move the reporting into a helper, refused, which takes the CsvRead by const reference, prints the same lines in the same order and returns whether there were refusals. That lets main combine read_csv and the helper in one condition. Short-circuiting keeps the current order: nothing is reported when the read fails, and add_rows runs only when the read succeeds with no refusals. I am replacing the ternary with std::min, which needs <algorithm>. std::min deduces a single type, so kRefusalsKept must have the same type as refusal_count, std::size_t, or the call will not compile. I still need to check how it is declared.

This is a pure restructuring, so tests should confirm that nothing changes. With zero refusals, rows are added and add_rows sets the status. With fewer refusals than kRefusalsKept, exactly that many, and more than that, stderr should match what it prints now, with the "more problems" line only in the last case. In each refused case the exit status should be kStatusRefused, and the list file should be closed on every path.